When a status bar text is too long for its pane, the status bar today can show text that reads wrong. It may run past its pane, or it may break off mid-word, so that part of a word reads as another word. Nothing in the shared window contract tests says what a pane shows when room runs short, so the Win32 and Qt windows can drift apart unnoticed. A long text should show whole words followed by "..." or nothing at all. Its full text should always be readable, for example by hovering over the pane. Both windows should be held to this by the same table.

The Win32 test's ViewOf fills WindowView with the note, the mark count, the progress text and the other fields, but nothing in it looks at how the status bar actually lays those texts out. Its layout is changing elsewhere. Each text part now sits as wide as its text, and it gets its own tooltip tool on the status bar, with the count's tip also saying what F8 does. So the view needs a field that records which texts are shortened and whether any reads wrong. The shared header gains a Pane, a Shortened helper and a shortened vector. It also gains RowCommands, which moves there from both window tests, so I delete the local copy here, as the Qt test does.

In ViewOf I find the status bar with FindWindowExW. I walk the three whole texts in order, and I skip empty ones after the first, because the note's part is always there. For each part I read the text the bar shows, and I measure it in the bar's own font with GetTextExtentPoint32W. I check whether it fits inside the part's rectangle, allowing 8 pixels for the border and the margin before the text. I could compare pixel widths in the layout code itself, but measuring what the control really holds catches drift between what the layout computes and what is drawn. When the shown text differs from the whole text, I use the tip's first line as the "whole" text, because the count's tip carries an extra F8 line after a newline. That checks that the tip really holds the full text.

Shortened reports a pane's whole text when its text is cut after a word or is empty and still has room. It reports "cut: " plus the shown text when the pane overflows or the text breaks mid-word. Table rows should pin down a long progress text beside a note, including a case where the text shrinks to nothing, and they should expect empty shortened when everything fits.